The Qt desktop shell does not yet provide the platform's keyring or a way for background work to call back into the page. Native functions that store secrets, or that finish their work off the window thread and need to answer the page that asked, cannot work under the Qt shell until it offers both.

Right now the Qt platform class offers single-instance locking, a launcher and runWindow, but it overrides neither keyring() nor pagePort(). I want it to own a QtKeyring and hand out a pointer to it. I also want it to own the page-callback object that the bridge header is gaining, exposed as the PagePort. The callback object has to live on the platform and not inside runWindow. That way anything the dispatcher's functions capture through pagePort() stays valid across the whole run. runWindow attaches the transport to it once the bridge exists and detaches before the window and page are torn down.

The platform stays a thin owner here. The thread handoff and the check against the calling document live in the bridge code, so this file only needs the two includes, two members and the two overrides that return them. Callbacks that arrive after detach, or from a document that is no longer shown, should be dropped. A test should check exactly that, and also that a callback captured during a call reaches the right document on the window thread.